Reading a Type-8 image file whose Group 4 data decodes not one whole row at the stored width and height (an empty file, or a stream that is only the end-of-block code) currently counts as success: the reader hands back a plain white picture of the stored size. That picture is only fill and does not show the data, so the caller should get a refusal with the Type-8 failure code and no width, height or data. The exported Type-8 compressed reader should go on returning its white picture as before. Data that does decode a row or more should still be read, keeping those rows and warning that it is short.

Today ReadType8 reads the whole file and, for compression other than 0, calls CreateImageFromNISTType8CompressedBinaryField. It refuses with kFileType8Failed only when that call returns null. Underneath, DecodeToImage decodes into a zeroed bit string and unpacks every pixel. Pixels the stream never reaches come out as fill, and the function only prints a "damaged" or "ends" warning with the row count. So a stream that gives zero rows still produces a full, non-null image, and the file reader accepts it. The row count is known inside DecodeToImage but never passed back out.

I don't want to change the exported function's result or messages, because outside callers depend on it returning an image. Instead I'll give DecodeToImage an optional out-parameter for the number of whole rows decoded. I'll move the body of the exported Type-8 compressed reader into a tsl-level ReadType8Group4, which sets *rows_decoded to 0 up front so a null result also reports 0. The exported function then just calls it and ignores the count. ReadType8 calls ReadType8Group4 directly and refuses when the result is null or rows is 0. The rows variable starts at h, so the uncompressed path is never refused on that test. A partly decoded picture still goes through, and the existing stderr warning is left as it is. The declaration belongs in the Type-8 header, and the raster reader has to include it.

The test should write the sizes and compression 1, then try an empty file and a three-byte end-of-block stream. Each should give kFileType8Failed with width and height 0 and null data, while the exported reader still returns all 255. For the other side, I'll encode a ridge image with a black first row and cut the stream to 3 bytes, so only the first row decodes. The file read should succeed, its RGB should match the exported reader's grey expanded to RGB, and stderr should contain "after 1 of 10 rows".